The README screenshot shows the figure wearing only three pieces of clothing: trousers, shoes and a T-shirt. The hat and scarf are left off to the side. The screenshot should show every piece dressed onto the figure, so that readers see everything the toy offers.

The screenshot program starts the toy with the bundled pictures in a private X server. It makes three drag calls with fixed root-window coordinates, for the trousers, the shoes and the T-shirt. Then it moves the pointer aside to 1000, 20, waits half a second and captures a 1024 by 512 frame. The hat-and-scarf picture is never touched, so it stays where the toy first puts it. The header comment even says three pieces, which is no longer what we want.

I'll add one more drag, picking the hat and scarf up at 600, 150. It goes sideways to x 203 and then up to y 118, so it lands on the head. Doing it last keeps it from being covered by the T-shirt. I'll follow the existing pattern of drag with waypoints rather than adding a new helper. I'll also update the header comment. Those coordinates are a guess, so I'll check the captured frame to confirm the piece sits on the head.